Loading the history file fails outright when one vehicle's MPG values add up to more than a double can hold. For example, two records of 1E308 for the same registration abort the load with an overflow error, and the History table keeps only what it read before that point. The file is plain text, so any file should load. Such a vehicle should get its true mean MPG, which is finite. Then a strange but valid file would not stop the user from seeing their history and means.

Right now the Builder adds each numeric MPG into the vehicle's tally. It does this with CheckedMath::add on mpgSum and increments mpgCount. means() then divides mpgSum by mpgCount. CheckedMath::add throws when the sum leaves the double range, so load() fails, as its header comment says. The fuzz harness catches AppError for exactly this case. The failure is not caused by the data, because the mean of finite values is always finite. The cause is that the running sum is held in an unscaled double.

I considered two other fixes. A running mean loses precision and changes results for ordinary files. Long double is not portable. Instead I keep the plain sum until it would overflow, and only then switch to a scaled representation. I add mpgScale to Vehicle, which is 0 by default and becomes SumScale = 64 once the plain sum turns non-finite. From then on every value is added as ldexp(mpg, -64), and the old sum is rescaled once. meanMpg() divides and then scales back with ldexp. Ordinary files never reach the switch, so their means stay bit-for-bit the same. Scaling by 2^-64 is exact for MPGs above 2^-958. No reachable record count can push the scaled sum to infinity again. Rounding is monotonic, so the scaled mean cannot exceed the largest MPG, and scaling back stays finite. I wrap both operations in addMpg and meanMpg so the Builder and means() do not handle the scale themselves.

The CheckedMath include goes. The load() comment should no longer promise an overflow throw. The fuzzer should stop catching AppError and treat any AppError as a finding. A test should pin down that two records of 1E308 for one registration load fine, show "A:2", and give a mean of 1e308 formatted with two decimals.